When the instrument client's printer port is held by another program or can't be reached, the reasons appear only in the error queue. A script just sees 9.91E37 readings. It should be able to see port trouble and ongoing rate measurement in the SCPI status registers (QUEStionable and OPERation).

At present a port problem only turns into an error. portBusy fails the call with -240 and the driver's line. noAnswer fails with HardwareMissing when the port is reached and with Hardware when it isn't. find refuses when the search did not complete or did not reach the port. None of this leaves a lasting condition, and the session is probably only now getting operation() and questionable() registers plus the STATus commands. So I put two instrument-defined QUEStionable bits, 9 and 10 in the range SCPI leaves free, in the header. Each action decides on one PortTrouble (None, Held or NotReached), some through troubleOf(had, reached), and showPortTrouble sets the bits from that. A module missing on a reachable port counts as None, because that isn't the port's fault. A successful reading or command clears the bits.

Changing ROUTe:PORT goes through routeTo, because nothing is known yet about the new port. Whether the bits should clear there still needs deciding. OPERation's MEASuring bit gets one setter, showMeasuring, called after CALCulate:RATE:STATe, so it follows watching_. The client also needs scpiStatusCommands defined in its tree. Tests should pin each trouble to its bit, check that a good reading clears it, and check that MEASuring tracks the rate state.